The headless window gives tests no way to act as a user typing. Tests can post notices and touches, but they cannot feed in soft-keyboard text, backspaces or hardware key presses. They also cannot see whether the app brought up the soft keyboard. Now that text input and a text sink exist, tests need to drive that path the same way touches are driven: on the UI thread, in order, with a clean state after each reset. Without this, text fields and keyboard handling can only be checked on a real display.

Today the headless window has a size, a visibility flag, an initial orientation, and posting of notices and touches. Touches are handed to the run loop with a malloc'd copy that the callback frees. The shared window code now has a text sink with deliverText, deliverDeleteBackward and deliverKey. It also has a startTextInput that calls a headlessTextInputStarted hook after any back-end switch. That hook needs a definition here, and the header already declares postText, postDeleteBackward, postKey, setScriptedText and textInputStarts.

I follow the touch pattern. postText strdups the string (null becomes empty) and posts a callback that delivers it and then frees it. postDeleteBackward needs no payload. postKey mallocs a small key/pressed struct, copies it out and frees it before delivering, the same way the touch callback copies before freeing. If an allocation fails, the post is dropped, since the functions are noexcept. A test often wants typing to begin only once a field actually asks for the keyboard, so I keep a scripted string under a mutex. The start hook posts a fresh copy of that string each time text input starts, rather than running the typing inline. That keeps delivery on the UI thread after the current call returns, and lets a test count starts through an atomic counter.

setScriptedText treats null or empty as none and swaps the string under the lock. reset clears the script and zeroes the counter so tests don't leak into each other. The hook sits outside the headless namespace, matching the plain declaration in the shared file, so it reaches the namespaced globals by qualified name. Tests should pin down that posted text, deletions and keys reach the sink in order on the UI thread, and that scripted text is typed once per start. They should also check that empty script types nothing, and that reset zeroes the start count.